On SQLite, the find-file search cannot find a file whose name has a capital letter outside A-Z, such as "Übersicht", even when the name is typed exactly as stored. The search should find such names there, and it should keep working the same on PostgreSQL.

Today SearchSql lower-cases the typed name with QString::toLower() and compares it against LOWER(FILE_NAME), or uses LIKE with LOWER(FILE_NAME) for a partial match. SQLite's LOWER() and LIKE fold only A-Z. A stored "Übersicht" therefore stays "Übersicht" on the database side, while the typed text becomes "übersicht", and the two never meet. PostgreSQL folds in full Unicode, so its path is already right. I could try to make SQLite lower-case in full, but that needs an ICU build or a user function. The simpler fix is to fold the typed name the engine's way.

So I am giving SearchSql an AsciiFold parameter that defaults to false. When it is set, SearchSql lowers only A-Z. The store reports the behaviour through FoldsOnlyAscii(), which is true when the engine is not PostgreSQL, and TFindFile::Search passes that value in. One edge case stays: "übersicht" typed in lower case will not find "Übersicht" on SQLite, which is the engine's own limit. A test should store "Übersicht" on each engine and find it both by its exact name and by a partial match.